Two test fixtures each carry their own copy of the helper that leaves a serial line as another program would: 9600 bit/s and no flow control, with one copy also turning on canonical input. The copies can drift apart. One shared helper is wanted, used by both tests.

Right now QuitSignalTest and LostDisplayTest each have a member SetLineAsOthersLeaveIt. Each opens sim.SlavePath() non-blocking, sets 9600 bit/s both ways, clears CRTSCTS and writes the settings back. The LostDisplayTest copy also sets ICANON. Both then return sim.LineSettings() as the "before" state. The only real difference is the canonical flag. I will make it one free inline function in the header that already holds SameLine, since every caller of that helper compares against this "before". It takes the terminal path and a canonical flag that defaults to false, so the quit test calls it with the path alone and the display test passes true. The header needs fcntl.h, unistd.h and string.

A free function has no sim to read from. So after tcsetattr it calls tcgetattr on the same fd and returns what it reads back. The old code returned the requested settings only through sim.LineSettings(), which is probably the same reading, but that still needs a look. I also stop the helper from calling tcgetattr on a bad fd: if open fails it reports the path and returns a zeroed termios. Behaviour must stay the same, so the existing SameLine checks in both tests are what pin the change down.